The operators source in `nerolin` uses several `conversion_steps` helpers through namespace-scope using-declarations. Once a header in the build pulls in more of the fields code, some of these short names probably collide or become ambiguous with other declarations in `nerolin`, and this file may stop compiling. It should build cleanly again, and addition, concatenation, comparison and the currency overflow check must behave exactly as before. Type-mismatch and overflow messages must keep their wording. No public names or signatures should change just to clear up this naming problem.

Right now the file imports nine helpers from `conversion_steps` with using-declarations at the top of `namespace nerolin`. These include `Describe`, `NumericTextValue`, `Plain`, `PlainToDouble` and `Raise`, plus four more: `PlainText`, `PlainToCurrency`, `Quote` and `TypeNameOf`. `AddNumbers`, `Concat`, `Add` and `Compare` call all of them unqualified. A namespace-scope using-declaration puts the name into `nerolin` itself, so anything else in `nerolin` with the same name and a matching signature clashes with it. Names that merely overload it can change which function is called.

The trigger is probably the header change that goes with this. It drops its forward declarations of `ComponentState` and `tmpl::Section` and includes `fields/placeholder_value.h` directly. That probably brings more declarations into any file that includes it. Generic names like `Quote`, `PlainText` or `TypeNameOf` are the kind likely to exist elsewhere in `nerolin`. I still need to check which of the four actually collide and which are just exposed. `PlainToCurrency` is the least likely to clash, but it is used in only one place, so qualifying it costs nothing.

I could rename the helpers inside `conversion_steps`. That would ripple into every other user of those helpers, and the file's own using-block shows they are shared infrastructure. I could also move the using-declarations inside each function. That still adds the names to lookup, just with a smaller scope, and it would repeat the same boilerplate across four functions. Dropping the four using-declarations and writing `conversion_steps::` at each call site is the narrowest fix. It removes these names from `nerolin` and makes every call bind to the intended function. I keep the other five using-declarations, since those names are heavily used and not under suspicion.

The calls to change are few. There are the two `PlainToCurrency(...).scaled` operands in the currency branch of `AddNumbers`, both `PlainText(..., locale, true)` calls in `Concat`, and the `TypeNameOf` calls in the array checks of `Add` and `Compare`. There are also the two `Quote` calls in the "the text is no number" errors in `Add`. Qualifying them makes the lines longer, so the surrounding expressions need re-wrapping. The string pieces must stay exactly as they are: " + ", "comparing ", " with " and ": the text is no number".

Behaviour should not move at all. The `__builtin_add_overflow` check on the scaled currency values still raises `errors::kOverflow` with the same description. `Concat` still returns Null only when both operands are Null, and it still appends a string right operand directly. The mismatch raised for arrays and non-numeric text keeps its type and text. The one real risk is a call that used to bind silently to some other overload. Qualifying removes that risk and does not add one.

A test should lock down the messages these paths produce. Adding an array to a value should give "<type> + <type>", and comparing arrays should give "comparing <type> with <type>". A quoted non-numeric string on either side of `+` should give the "the text is no number" message. Currency addition that overflows should raise `kOverflow`. Concatenating a number with a string, and Null with Null, should still give the same results. Above all, the file has to compile while including the updated header.